The zone-type range check (type between ZONE_TEXT and ZONE_GRAPHIC) is written out by hand in the label composer, the properties dialog, the annotation filter and the continuous-zone toggle. These copies can drift apart. I want one shared definition of a valid zone type that every place uses, so they agree on which types are valid. The zone label code should also stop depending on the layout classifier header.

ComposeZoneLabel returns an empty label unless type lies from ZONE_TEXT to ZONE_GRAPHIC inclusive, and then indexes kTypeWords with it. The same inclusive test appears in the dialog's icon lookup, in IsZoneAnnot, and in ToggleContinuous. That bound is what keeps the table indexing in range, so the copies need to stay in step. I'll replace each of them with a single IsZoneType predicate, which probably lives next to the zone key definitions in model/ZoneKeys.h. ComposeZoneLabel only included layout/ZoneClassifier.h to get these constants, so I can drop that include. I should check that the label file still reaches IsZoneType, likely through plugin/zones/ZoneAnnot.h.

The behaviour must not change. IsZoneType has to accept exactly ZONE_TEXT through ZONE_GRAPHIC and reject anything else, including negative values and out-of-range values read from other products' files. Otherwise kTypeWords[type] or kTypeIcons[type] could index past the end of the table. A test should pin down both boundary values as valid, and the values one below and one above as invalid.